The splitter assumes every pane is its own child window. When a pane is given a window that belongs to the splitter's parent, the pane is placed at splitter-relative coordinates. If the splitter is not at the parent's origin, the pane lands in the wrong spot. Such panes should sit exactly over their slot in the splitter. The results view needs this to lay out the treemap and its other views through a splitter.

Today RecalcLayout passes each pane's rectangle straight to SetWindowPos, using offsets within the splitter's client area: either the full width at nStart for rows or the full height at nStart for columns. SetWindowPos reads those as coordinates in the pane's own parent. That is only right when the parent is m_hWnd. A sibling window owned by the splitter's parent gets shifted by however far the splitter is offset inside that parent. The results view is moving to a splitter and will probably hand it windows that are children of the view, so this breaks there.

My fix is to build the pane's rect in splitter coordinates first. When GetParent(hPane) differs from m_hWnd, I map the rect into that parent with MapWindowPoints, then set the position from the mapped rect. Mapping only in that case keeps true child panes exactly as they are now. Reparenting the sibling into the splitter would be the other route, but the caller owns that window, so I won't change its parent.

A test should move the splitter to y=20 inside the host, give a row pane a STATIC child of the host, and check that its rect in host coordinates is offset by those 20 pixels.